After deleting marked files, the status line only reports what is still marked, e.g. "Total Files Marked 0 Size 0 Bytes". It gives no word about what the action just did. It should first say how many files and bytes went to the trash, and how many were refused, so the user can confirm the result.

Today deleteMarkedFiles runs the dialog and then sets the status to the remaining-marked summary alone. After a successful run that reads "Total Files Marked 0 Size 0 Bytes", which tells the user nothing about what happened. I want the status to lead with what was done, then keep the existing marked-count sentence after it. The form is "2 files, N Bytes moved to the trash." followed by the old text. When some files are refused, the window-level test expects "; 1 refused" before the period. The marked count then stays at 1, because the refused file remains listed.

In this test the byte figure has to be read from markedTotal() before the deletion, since the model is empty afterwards. The expected string is built with arg(bytes) so I don't hardcode the fixture's sizes. I keep the old sentence as a suffix rather than replacing it: the later window test still expects the leftover marked count, and the refused case needs both halves. The other assertions stay as they are: the model is empty and a/q.txt no longer exists.